The IPC server config carries two independent booleans, uds_only and tcp_only, which can be set to a contradictory pair and duplicate the bind mode the server already resolves. The config should take the single bind mode directly, so an impossible combination cannot be expressed and callers stop translating the mode into flags.

Today IpcServerConfig has uds_only and tcp_only flags. The caller that builds it fills them from EffectiveBinding's uds_only() and tcp_only() helpers, which only compare its BindMode. A test sets uds_only = true by hand. settle_socket_path takes a bool tcp_only and returns no socket path when it is set. Both flags true is meaningless, and "fallback" is encoded only as both being false. I replace the pair with a server::BindMode field that defaults to UdsOnly. For that, the header has to reach the enum without pulling in the whole binding module, so BindMode moves into a small header of its own that the binding header now includes. settle_socket_path takes the mode and asks binds_unix(mode) instead of testing tcp_only. The EffectiveBinding helpers go away, the config builder copies binding.mode, and the test sets BindMode::UdsOnly.

Any other place that reads uds_only or tcp_only still needs a check. A test should confirm that settle_socket_path gives nullopt for TcpOnly and, for UdsOnly and Fallback, returns the given socket (even an empty one) or else the default path.